The CLAP plugin reports the range of the "chain in force" parameter differently depending on how many chains are currently set. With three chains it offers a maximum of 3, and a fresh instance reports the default chain count. Hosts then have to track a range that keeps moving. The parameter should always report one fixed range, from its minimum up to the largest chain count there can be.

Right now `ParamInfo` copies `desc.max` for every parameter. For `tagCurChain` that maximum follows the current chain count, and the tests pin this down. The catalogue test expects `CParamDef[tagNumChains]` on a fresh instance. `TheChainInForceIsOfferedUpToTheChainCount` expects 3 once `tagNumChains` is set to 3. A range that shifts whenever the count changes means the host's idea of the parameter goes stale: automation and normalisation get scaled against a different maximum than before. The host would also have to be asked to rescan parameter info every time the count moves. I'd rather give the host one range for good, `CParamMax[tagNumChains]`, and keep limiting the value to the chains actually in use as a separate concern. I'll special-case `tagCurChain` in `ParamInfo` and leave the descriptor alone, since other code probably relies on its moving max. I also want `Flush` to note the chain count after sending editor events. What that tracking must do now that the range no longer moves still needs a look.

For tests, the catalogue test should expect `CParamMax[tagNumChains]` for `tagCurChain`, and every other tag keeps `CParamMax[tag]`. The renamed test should show that the reported max stays at that fixed value even after the count is set to 3. It should also show that setting chain 3 still reads back as 3, and that the text for value 0 still matches `ValueLabel`.